The timetable editor keeps no history of edits. Typing into a header box (station, year, week start date, author, description) only sets a "modified" flag, and nothing can be undone or redone. The header, the train list and the unsaved-changes state live apart in the window. The editor should treat header edits, like train changes, as undoable steps of one document. The unsaved-changes question on open and close, and the save, should follow that document's state. Opening a file should leave the route definition box exactly as the command-line check assumes.

Today the window owns the pieces of the document separately. `Trains` is a member vector, the header exists only as the text of five boxes that `ReadHeader` turns into code page 1250 at save time, and `Modified` is a bool. `ConnectHeaderEdits` hooks `textEdited` on each box and just sets `Modified = true`. `LoadTimetable` swaps `Trains`, resets the station box to "Tw", calls `SetHeader`, refreshes the grid and clears `Modified`. An undo history cannot be built on this, because there is no single object whose states could be recorded and restored. So I'm moving all of it behind `Doc`, and the window only reacts to its change notifications in `DocumentChanged`.

For the header boxes I switch from `textEdited` to `textChanged`. Once undo and redo exist, the document writes values back into the boxes with `setText`. I need one rule that separates those writes from the user's: every change the document did not make is an edit. `DocumentChanged` sets `ShowingHeader` around its own `setText`, and the handler returns early while that flag is up. Otherwise it converts the text with `ToCp1250` and hands it to `Doc->SetHeaderValue`. `editingFinished` calls `EndHeaderEdit`, so a run of keystrokes in one box probably becomes one step rather than one per character. The handler runs inside `Guarded`, because an exception must not escape a Qt slot.

A character missing from code page 1250 is simply not taken, so the box and the document can differ for a while. `DocumentChanged` tolerates this because it skips the `setText` when the box already shows the document's value. The save has to report such a character, so `SaveTimetable` calls `HeaderStorable()` in place of `ReadHeader()` and builds its copy from `Doc->Header()` and `Doc->Trains()`. The station given to `SaveRouteDefinitions` now comes from that copy. `Modified = false` becomes `Doc->MarkSaved(fileName)`, and `Button5Click` and `FormClose` ask `Doc->Modified()`.

Loading is the subtle part. The old reset to "Tw" followed by `SetHeader` relied on the station box's own change handling to look up route definitions as the station passed through values. The command-line check reproduced that behaviour by hand, with its own copies of the start-up texts. I want one shared rule. The reader collects the stations it passes through in the file's header lines, and `RouteDefinitionAfterLoad` decides the route box from the station before the load, those stations and `Routes.Entries`. The CLI calls the same function with the default station, falling back to `kStartRouteDefinition` when it finds nothing, so the two cannot drift apart. After setting `Edit22`, I block `Edit42`'s signals during `Doc->Load`. That prevents a second lookup, and it also stops the load from being recorded as a header edit. A file that fails to read still throws before anything changes, so the history stays as it was.

`Doc->Load` notifies a full change, which sets the header, refreshes the grid and redraws a shown chart. `OpenTimetable` therefore no longer calls `RedrawShownChart` itself. A route definition the chart refuses is shown inside `Guarded` and the load stands, as before. The constructor creates `Doc`, and the destructor disconnects it, deletes the views that read it, and then deletes it. The benchmarks set the list through `Doc->Load` now that there is no writable `Trains` member.

Tests should pin down several behaviours. Undoing a header edit restores the box text and clears the modified state back to the saved point. Typing into a box and then leaving it makes one step. A character outside code page 1250 leaves the document unchanged, and the save reports it. After opening a file, the route box matches what the command-line check computes for the same file. A failed read leaves the document, the boxes and the history untouched. Opening or closing with unsaved changes still asks, and stays in place when the save fails.